Assigning one Curator::Reading over another can drop a read that is still running, without the wait that destruction guarantees. Moving a Reading into place before handing it to live() should stay possible, but overwriting one in flight should not compile.

Reading's destructor waits for the read. Its move assignment, though, is declared noexcept and defaulted out of line next to the defaulted move constructor. A defaulted assignment over a Reading whose read is still going would probably discard or overwrite that read's state without the wait the destructor performs. No caller should need to reassign a Reading. Rather than write a custom assignment that waits first, I delete it in the header and remove the defaulted definition from the source. The move constructor stays, so a Reading can still be returned from readAhead() and passed to live(). I also reword the class comment: it describes the archive in the folders' archive folder, not "the archive of a Folders".

Callers that assign a Reading will now fail to build, so I need to look for any. The curator test that expects the two restored copies behind a first window needs a look too. With a small folder, the listing may already be finished by the time live() awaits it. That test should check the copies only when both are still present, and then follow the signals.